When the window showing a comics document is resized, the toolbar stays where it was first laid out. The page buttons, scroller, page counters, side panel and age badge no longer sit against the window's edges. They should follow the new size, and the view should stay on the current page.

Right now CreateToolbar reads GetViewWidth and GetViewHeight once, when it runs. From those it works out every position: the row height (8, or height - 30), the prev/next/mode/play buttons counted back from the right edge, the panel, the scroller width (left - 16 - 2 * kIndicatorWidth, floored at 40), the two indicators placed after the scroller, and the age image at the top right. Nothing runs this arithmetic again, so a new surface size leaves the controls stranded.

I'll move the geometry into a separate PlaceToolbar method and keep CreateToolbar for construction only, building everything at 0,0. CreateToolbar then calls PlaceToolbar. To avoid relaying out every frame, I'll store the window size the toolbar was last placed for in a platform::Size member and compare against it. This probably happens when the document is presented, and the platform::Size member means that header also needs platform/Geometry.h. Optional pieces such as modeButton_ and ageImage_ may be null, and PlaceToolbar has to skip them. The panel's screen rect also needs refreshing after it moves. The test grows the view by 200×100. It checks that next and prev keep their right-edge offsets, that the scroller widens by exactly 200 and moves to the new row, that the panel moves, and that ViewX and the current page stay the same.